Merging sharded part documents currently takes a part's text on trust. If a part is edited after its shard wrote it (even one digit), the merge accepts it and puts the altered blocks into the unsharded document. Anything after the end mark is accepted as long as it holds no further marks. We want the merge to refuse a part whose text has changed since it was written, and to accept only a proper document ending after the end mark. The archive (kmz) merge also needs to check the merge and see its block layout before it writes any output.

Today a part's end mark is the bare `<!-- ortholay-part-end -->`. ParsePart accepts any trailing text that holds no `<!-- ortholay-` mark, and MergePartTexts both checks the parts and writes the merged text in one pass. Nothing ties the text before the mark to what the shard produced, so an accidental edit goes unnoticed. I'll have PartMarks::End take the writer's digest and write `digest=` plus the hex into the mark. The digest covers every byte before the end mark's line, so a writer can produce it by feeding everything it writes through a DigestingSink. This is a check against accidental change only. The header comment should say so, and the TextDigest comment already does. ParsePart recomputes the digest over the text up to the mark's line and rejects the part on a mismatch. It also requires the text after the mark to be exactly the kml or classic document end.

For the kmz merge I split the work into PlanMerge and WriteMerge. PlanMerge does all the checking and returns a MergePlan: `before`, the blocks in list order, and `after`. Each MergedBlock carries the index of its part and its entry. With that, the archive code can walk the blocks to find which part's images each overlay links, and can refuse a bad set before it writes anything. MergePartTexts then just writes the plan, so the text path behaves as before. Every writer that calls End needs updating to pass its running digest, and that still needs a look.

Tests should cover several cases. A freshly written part merges. Changing one byte before the end mark is refused. A missing or malformed digest is refused. Trailing text other than a document end is refused. A plan's block order and part indices match the list order across interleaved shards.